The matrix and vector operand routing is about to be exercised in earnest: matrix results should now finish their elements successfully instead of ending with status 3 or a syntax error. Before that lands, the two dispatch functions here, `OneOperand` and `TwoOperands`, need to match the project's formatting style. Today they pack several statements onto single `case` lines and put the product's nested ternary on one long line. That makes the token-to-entry mapping hard to scan and review. Their behaviour must stay exactly the same: every token still maps to the same entry and status.

Right now `OneOperand` handles two kinds of operand with switches written in a compact one-line style. For vectors, `kAngle` sets `status = kNumberPath` and returns 0, and `kUnitVector`, `kRnd` and `kNegativeSign` go through `in_own_slot`. `kAbs` goes through `to_number(kVectorAbs)`, and anything else sets `kSyntaxError`. The matrix switch does the same for `kRef`, `kRref`, `kDet`, `kAbs`, `kRnd`, `kTrn`, `kNegativeSign` and `kReciprocal`. The `kSquare`/`kCube` pair is already on several lines, because it checks `routing.FreshCopy()` before picking `kSquareEntry` or `kCubeEntry`. `TwoOperands` sets `entry` for add, subtract and divide. For multiply it picks `kTimesVector`, `kTimesMatrix` or `kTimesNumber` from `right_kind` in one long chained ternary.

The problem is only how these functions look, not what they do. The formatter the rest of the code follows puts each statement on its own line under its label. These two functions don't follow it, and they will get more attention once matrix products and element finishing do real work. In the same piece of work, the code that made `MatMultiply` answer `SyntaxError` and `FinishMatrixElements` answer `MathError` goes away. The test helper `EndStatus` then passes the status through unchanged instead of turning a success into 3.

One option is to leave the compact cases and exempt this file from formatting. I'd rather not, because exemptions tend to spread and hide real changes in later edits. So I'll reflow both switches to one statement per line. I'll break the multiply ternary so each condition and its result line up in a column, which keeps the vector, then matrix, then number order easy to see. I won't reorder any cases, merge the duplicate `kRnd`/`kNegativeSign` handling across the two switches, or touch the `kSquare`/`kCube` block. Any of those would mix a behaviour risk into what should be a layout-only change.

The edge cases to watch are the fall-through and early-return paths. Each `default` must still set `kSyntaxError` and return 0 before `entry` is used. `kAngle` must still return 0 with `kNumberPath`. `TwoOperands` must still reach the `routing.OwnSlot()` check after the switch. The tests should pin down the same mapping as before: each token with a vector, a matrix and a number on the right side gives the same entry and status. The matrix line tests, now that `EndStatus` no longer changes 0 to 3, should expect success and check their results in the slots.